Uploading a large local file to S3 is slow and has a hard size ceiling. The file goes through one request object, one part after another, so a big upload never uses more than one connection. Because parts are always the fixed minimum size and S3 accepts at most 10,000 parts, anything past roughly 52 GB cannot be uploaded at all. Large files should upload with several parts in flight at once, and files up to S3's 5 TiB object limit should work. Stopping, resuming an interrupted upload, and detecting a file that changed during upload must keep working.

Today a multipart upload runs through WriteFileImpl. It checks the transfer state and hands each buffer to upload_->Write, which sends parts one by one on the single processor_ guarded by processor_mutex_. Stop() sets stop_requested_ and stops only that processor. Parts are always kPartSize, and HashForUpload computes the per-part digests with that same size. A file larger than 10,000 parts of kPartSize therefore has no valid part layout, and there is only ever one transfer in flight.

I want a separate entry point, UploadFileInParts, that takes the local file's native path and lets ObjectUpload::UploadInParts run several parts concurrently. Each part gets its own request object and reads its own byte range of the file. Pushing buffers through WriteFileImpl can't give concurrency because the data arrives serially, so the parts have to read the file themselves. Like WriteFileImpl, UploadFileInParts refuses unless transfer_state_ is kIdle, with the same messages. The caller in the command-line upload routes anything above kSinglePutLimit here.

Concurrency complicates Stop. Every part processor must be stoppable, so OpenPartProcessor creates one through factory_->CreateUrlProcessor(true), opens it, and registers it in part_processors_ under the mutex. The race that worries me is a Stop that lands after the processor is created but before it is registered. Checking stop_requested_ while holding the lock, and stopping the new processor right away, makes an earlier stop apply to it too. ClosePartProcessor removes the processor from the list under the lock and closes it outside the lock, so a slow close never blocks Stop. StopRequested lets the worker loop stop handing out new parts.

Part size becomes a function, PartSizeFor. It returns kPartSize while kMaxParts parts of that size cover the file, with the exact boundary still kPartSize. Above that it returns the ceiling of size/kMaxParts, rounded up to a whole MiB. The digests and the upload must use the same size, so HashForUpload switches to PartSizeFor(expected). Resume is only correct if the stored session used that size as well, which TryResume probably needs to check. Tests should pin PartSizeFor at kMaxParts·kPartSize and one byte past it, at 5 TiB (and check the part count stays within kMaxParts), a Stop issued before a part processor opens, and refusal when a file is already open.